Saving the provider file still builds the free-hours ranges and the option values as QString text and only then converts them to Windows-1252. The weekday and weekend entries are already written straight as bytes. The ranges and options should go the same way. That keeps the writer consistent and stops it from making text that is only needed when a line is refused.

Today the header offers only text forms for these values. RangeValueText fills a QChar buffer with the time separator from TLocaleSettings, and OptionValueText returns an optional QString. The writer has to encode each of them before it calls SetValue, even though the day-class entries already go in as bytes through WriteEntryValue with a separator byte. I want byte versions alongside the text ones. WriteRangeValue takes a char separator, and WriteOptionValue returns nullptr where OptionValueText returns no value. The range form should share one templated body with the QChar path, so the two forms cannot drift apart. The range buffer gets a named size, MaxRangeValueBytes. Exposing that constant lets the writer size its stack buffer the same way RangeValueText does.

Some edge cases need care. The time separator may have no Windows-1252 byte, and a provider key may fail to encode. In both cases the writer must still refuse with readable text, so RangeValueText and IndexedIdent stay in use for messages only. WriteBytes needs to return a bool so the refusal text is built only on failure. A test should check that the byte output matches the encoded text output for ranges and for every option. It should also check that WriteOptionValue returns nullptr exactly where OptionValueText returns no value.